When a folder queue points at an output folder that does not exist, the queue dialog still accepts it. Sending then fails with a misleading "Unable to open the file" error about an output file that never existed. The dialog should refuse a missing folder, and submission should report that the folder itself is missing.

Right now CheckQueueDialog rejects an empty folder path and nothing else. A folder queue can be saved with a path that doesn't exist. At send time, SendToFolder calls OutputFile::Create. When that fails it calls FolderFailed with the output path, so the user sees an error about a file like "a <stamp>.pdf" instead of the actual cause. I'll add a shared message, OutputFolderMissing, and use it in two places. The dialog checks whether the path is an existing directory, right after the empty check. Submission, only after Create fails, tests with is_directory using an error_code overload so it can't throw. If the folder is missing it tells the user, suppresses the not-processed list, and ends Failed. Any other Create failure still goes through FolderFailed.

Because the check touches the real filesystem, tests that used fake folders like "/srv/out" or "/o" must switch to "/tmp" or they'll start failing. I'll add a "folder missing" row to the OkButtonTable. The submission test should pin the exact message and the empty refused list.